The Qt key hook's public methods are still called `installhook` and `removehook`. Because the object is already a hook, these names say it twice, and they read oddly beside the project's other naming. Callers end up writing `hook.installhook(...)` and `hook.removehook()`. I'd like the hook to expose plain install and remove operations under those names, so call sites read naturally. Behaviour must not change: both delivery modes, swallowed keys, suppressed shortcuts, restored input after removal, removal from inside the receiver, and re-installing to replace the receiver and mode all have to keep working.

Today the Qt key hook is used through `installhook(receiver, mode)`, which returns a success flag, and `removehook()`. The existing tests cover the behaviour. Mode 0 delivers one stroke per physical press and swallows the typed text. Mode 1 delivers auto-repeats as press/release pairs. Keys with no virtual key are eaten but never reported. Ctrl-shortcuts don't fire while the hook is installed. After removal, typing reaches the line edit again. The receiver can call remove from within its own callback. Installing a second time replaces both the receiver and the mode.

Nothing here is a bug. The problem is the API surface: the method names repeat the type's noun, so every call site reads as "hook install hook". I'll rename the methods to `install` and `remove` and keep the signatures and semantics the same. That way the change stays a pure rename. I'm not adding aliases or keeping the old names as deprecated wrappers. A second spelling would leave two names for one thing in a small internal interface, and the compiler already reports every stale caller.

The obvious risk is the other callers. The test comment says the macro dialog ends a single-key insertion from inside the release handler, so that dialog probably calls `removehook` and `installhook` and needs updating too. If the hook type implements a shared interface or a platform-specific counterpart, for example a native hook on another OS, those declarations and implementations need the same rename, or the virtual overrides will silently stop matching. That needs a careful look: a mismatched override wouldn't necessarily fail to compile if the base still has the old pure names. It would also fail if the overrides are marked `override`, or, when the old names are pure virtual, wherever the derived type is instantiated. I should also check whether any of the method names could clash with an existing `remove` on a base class, such as a QObject-derived event filter. As far as I know QObject has no `remove` member, but I'll confirm that against the actual base.

The re-entrancy case still matters after the rename. `remove()` called during stroke delivery has to leave the hook in a state where the rest of the event is handled safely. The rename doesn't touch that logic, but the test that exercises it must go through the new name so it stays covered.

For tests, the existing fixture cases are the right pin. Each one switches to `hook.install(receiver, mode)` and, where it removes the hook, `hook.remove()`, and their expectations stay as they are: stroke counts, empty text while installed, "a" reaching the edit after removal, the first receiver getting nothing after a re-install. No new test is needed, because the behaviour is unchanged. Passing all of these through the new names is the evidence that the rename kept the semantics.